The till ignores the store's promotions. Items are priced at their plain price, so quantity or group promotions and the Scantech club discounts never reach a sale. The payment screen's discount lists stay empty, and the closing total does not reflect what the customer should pay. Promotions should attach to each item as it is priced. Groups should apply only when the store has their table, and Scantech only when the store enables it. The closing needs to reach them too, so it can settle the discounts and list them.

Today primeiraAtivacao builds the product search and the item registration and nothing else price-related. The search prices an item without any promotion hook. estadoFechamento hands the closing flow the card services and the flags but has no way to reach promotions. So FechamentoVenda cannot apply quantity or Scantech discounts, and desfazPrecos only recalculates the total.

I plan to create one PromocoesLoja object per till when it first activates and keep it in a unique_ptr next to tef_. I will wire it into BuscaProduto through a callback that attaches promotions to each ItemVenda as it is priced, passing along whether the price was already promotional. Whether groups are available depends on the store having their table, and Scantech depends on the chkClubeScantech setting. Both lookups can throw. If they do, any flag not yet read stays false so the till still opens, just without those features. I considered having the search query promotions itself, but the closing also needs nomeGrupo and promocaoScantech. A single object, with its pointer exposed in EstadoFechamento, serves both places. EstadoFechamento gets a new member in the right spot in its aggregate initialisation, and closing code must tolerate a null pointer.

Tests should cover the configuration read failing, which must leave Scantech off. A group promotion should appear in the closing discount list. After undoing prices the total should return to the items' total. On a fiscal printer, the total should equal the device subtotal minus the promotion discount, but never less than the items' subtotals.